The LP/MPS import and export code and its tests do not follow the project's clang-format style. They have wrapping differences, one duplicated include, misordered includes, and an unlabeled namespace close. Bring these files into line with the formatter so they stay clean and diffs are quiet, without changing behaviour.

In GuessModelFileKind, the range-for over the LP sense keywords ("max", "maximize", ..., "minimum") is wrapped by hand. It splits the brace list across two lines. The formatter prefers to break after the colon and keep the whole initializer list on one line. The loop still compares FirstWord of the bytes against each keyword and returns ModelFileKind::Lp on a match, and nothing about that logic needs to move. The same formatting pass touches the related files. The document manager includes app/form_view.h twice and has mps_format.h out of order. The forward declaration of ModelFileKind closes its namespace without the usual comment. Several long QFileDialog calls, ternaries and test expressions are wrapped differently from what clang-format would emit.

I keep this a pure reformat instead of restructuring the keyword check, for example into a set lookup. That keeps the change reviewable as whitespace-and-include-only. Dropping the duplicate include and reordering includes should not affect compilation. No new test is needed. The existing open and save tests, including the "LP by suffix" and MPS-by-content rows, should keep passing unchanged.